Each report's page is only half described: the report builders set a print width but never say which paper it goes on, and each keeps its own loose width number. A report's paper size and print width should come from one per-report page description, so that pages draw on the right paper and the two cannot drift apart.

Today every build…Layout function (calc sheet, summary, grand summary, compara and sum reports) has its own PrintWidth constant, such as 14500, 14580, 14700 or 15570, and calls only setPrintWidth. The paper size stays at whatever the layout defaults to, probably A4, using the A4ShortTwips and A4LongTwips constants in this header. I want one page description per report, holding paper width, paper height and print width. The layout should take it in a single call that forwards to setPaperSize and setPrintWidth. I prefer that to having each builder call setPaperSize next to setPrintWidth, because that would copy the pairing into every report.

The PageGeometry header has to be included here. The A4 constants probably move there, so I need to check every other user of them. The builders still need PrintWidth for column math, so they read it from the page description. The SRC report works its width out from its slots, so it gets a static_assert to keep the two in agreement. Tests should check that each built layout has the same print width as before and the intended paper size.